The surface pixel-format helpers (mapping a bit depth to a format, bytes per pixel, and checking that a buffer can hold a surface) live in the DIB conversion source. As a result, code that only needs to reason about surface formats has to pull in the DIB conversion header. The format and its helpers should be available on their own, apart from DIB conversion.

At present the DIB conversion file defines three helpers outside its anonymous namespace. `surfaceFormatForDepth` maps depths 15, 16, 24 and 32 to `Rgb555`, `Rgb565`, `Bgr24` and `Bgrx32`, and returns nullopt for anything else. `bytesPerPixel` gives 4, 3 or 2. `SurfaceHolds` rejects a width or height below 1, and a pitch or byte count smaller than one row. It then checks that the last row's start, `pitch * (height - 1)`, plus one row fits in `bytes`. It does this by dividing instead of multiplying, so the check cannot overflow. A surface description header includes image/DibConversion.h only to get `SurfaceFormat`, which mixes the graphics layer with image decoding.

My plan is to move `SurfaceFormat` and these three helpers into graphics/SurfaceFormat.h and its source file, keeping their bodies the same. That header then includes the new one. `ConvertDib` stays where it is and takes `SurfaceFormat` from the new header. Other users of the old include probably need their includes checked. Tests should cover the depth mapping, including an unknown depth, and the `SurfaceHolds` bounds: a height of 1, a pitch exactly equal to the row size, and a byte count one short of the needed size.